During practice, the romaji guide always shows the table's spelling, even when the player habitually types a kana another accepted way. Nothing marks how far the current syllable runs, either. We want the guide to prefer the spellings the player has actually used in "any spelling" mode, and to let the screen highlight the syllable under way. That way the guide matches the player's own typing habits.

Today ProblemMatcher wraps either a LineMatcher (fixed line) or a SpellingMatcher (any spelling). It offers judge(), guide(), typed(), unitIndex() and completion state. So the screen can show the remaining romaji, but it cannot tell where the current syllable ends or where its keys began. It also cannot learn which spelling the player chose for each kana. The preferred chain in SpellingMatcher takes the table's spelling wherever it has one. To fix this, I'll pass an optional OwnSpellings pointer through the constructor, defaulting to nullptr so existing callers keep working. Only the Any mode forwards it to SpellingMatcher. LineMatcher ignores it, because a fixed line has no choice to make.

I'll add syllableRest() and syllableStart() and dispatch them with std::visit, the way guide() works. For LineMatcher, both come from m_unitEnds. Past the last unit, syllableRest returns empty. At unit 0, syllableStart returns 0. Otherwise the index is clamped so a completed line doesn't read out of range. spellingsUsed() returns data only for SpellingMatcher and is empty for a line.

Tests should pin these cases: syllableRest and syllableStart at the start, mid-syllable, and once completed; a null own behaving exactly as before; an own spelling not among the accepted ones being passed by; and spellingsUsed being empty in fixed mode.